Several source files, including the user-journey test, no longer match the project's formatting style: some lines run past the width limit and short guard statements are split inconsistently. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file two statements break the style. The first, inside the loop that waits for a window's rect to settle, assigns the result of WaitForMap with an inline lambda that checks m.frame against seenFrame and looks up m.Window(name). The second is the std::printf trace in the step logger, which prints the seconds since start, the last map frame (or 0 with no user) and the step name. Both run past the width the formatter allows. The other files change in the same pass, probably because the formatter settings were adjusted or because the formatter simply had not been run over everything. I would rather re-run the formatter than hand-wrap lines or add formatter-off markers, so the tree matches what the tool produces and later runs leave it alone.

Only whitespace and line breaks should change. The lambda's captures and condition, the early return when SameRect matches, the printf format string and argument order, and the fflush all stay the same. In the other files, short ifs are joined onto one line and the `struct stat` initialisers are reflowed, but their logic is untouched. I should rebuild and run the journey test to confirm its trace output is byte-for-byte the same, and check that the formatter reports nothing left to change.